In the data grids, the column the table is sorted by is supposed to show a grey background. With current styles that grey is nearly the same white as the other cells, so on an ordinary screen you cannot tell which column is sorted. The sorted column should be clearly visible.

Right now `initStyleOption` paints the sort column's cells with the palette's button brush whenever the column matches `model->sortColumn()`. That relies on the style's button face being darker than the cell base. Current styles put the button face at about lightness 239 against a white base at 255, and that difference is too small to see on a common screen. Hard-coding one grey would fight dark palettes and custom themes. So I'll keep using the button face when it differs from Base by at least 24 in lightness. When it doesn't, I'll derive a colour from Base instead. A light base (lightness above 128) gets darkened with darker(118), and a dark base gets lightened with lighter(160). I convert the result to RGB so callers can compare it directly.

I'll put this in a public static function, `sortColumnColour`, declared in the header. The grid test can then ask for the expected colour instead of assuming the button colour. That test should check three things. The sorted cell's pixel matches the computed colour. An unsorted cell still shows Base. The sorted cell's lightness is at least 24 below Base.